The sources are formatted inconsistently. Include blocks are not alphabetically ordered, and continuation lines in long string concatenations are aligned under the `=` sign. Some statements run past the line limit, while short ones are split over several lines. The code should follow the project's formatting style uniformly so diffs stay about behaviour and reviews stay readable. Nothing should change at runtime.

In this file the includes are out of order. `core/de1.h` sits after the declarations headers, and `core/MenuPrincipal.h` is stranded at the end of the project block. In `BorrarDJ` the concatenated delete statement indents its continuation to line up under the `=`. The other files touched in the same pass show the same drift. There are overlong `rs->Open` and `MsgBox` calls, a one-line `conFilas` body, and `switch` cases split where a single line would fit. I'll apply the formatter-style rules across the tree rather than hand-edit one spot, so the result is reproducible.

Here the includes get sorted within the project group, and the continuation gets a plain indent with a leading `+`. The risk is reordering includes that depend on one another. These headers should each be self-contained, but that probably deserves a build to confirm. Nothing semantic may move: the SQL text and its quoting through `DuplicarComillas` must stay identical. The check is that everything compiles and the existing tests pass unchanged.